Loading a large data file spends too long filling the drop lists, most of all the Item list, which can hold a great many distinct texts. When the gathered texts join their lists, they are sorted at that moment, probably on the interface thread, and into an empty list they are copied once more. Texts read from the file are also converted before they are noted. I want that joining step to be short, with the ordering done where the file is read and the work for very long lists shared across cores. Duplicate handling and the final list order must not change.

Today the batch notes each text through `Add(const CString&)`, writing the folded form and the text into `m_chars` and finding duplicates through the `m_slots` hash table. All ordering waits for `CComboBox::AddMissingLines`. In its merging branch it builds a `SortKey` for every candidate from the first sixteen folded bytes (`OrderWord` at 0 and 8), sorts, and merges the result with `AllLines()` into a new `LineRef` vector. A batch line is skipped when a list line folds the same way. That branch runs even when the list is empty, so a fresh load pays for a merge against nothing and for the views it builds over the batch.

The cost sits in the wrong place. The sort is the heaviest part of joining a large batch, and it runs when the batch reaches the combo box rather than on the thread that filled it. I want the batch to sort itself and keep the result as `m_order`, a vector of line indexes in folded order. A caller on the loading thread can then sort ahead of time. `FoldedOrder` sorts lazily whenever `m_order.size()` differs from `m_lines.size()`, so texts added after an early sort still get ordered correctly. `AddMissingLines` then just walks that order. The sort key and comparator stay as they are. Because no two lines fold alike, the order is total and the result is deterministic.

Once the batch is sorted, joining it needs no lookup table, so I release `m_slots` to save memory on a big batch. The catch is `Grow`. It currently sizes the table as twice the old size, and with an empty table that gives 16, which may be far too small for the lines already held. I make it keep doubling until the slot count is more than twice the line count. That keeps the table never more than half full when an `Add` after sorting rebuilds it. `Clear` must also empty `m_order`.

For long batches the sort splits in two once there are at least `kLinesForTwoThreads` (65536) keys. One half is sorted on a `std::thread` while the other is sorted on the calling thread, and the halves are merged straight into `m_order`. I write the merge out by hand instead of using `std::inplace_merge`, because the output is the order vector, not the keys. Below the threshold, starting a thread costs more than it saves. For an empty list I add a branch that moves `m_chars` into `m_baseChars` and builds `BaseLine` records of offset, size and `firstSequence + index` in folded order, so nothing is copied. I still need to confirm that the base layout reads folded text and text at the same offsets the batch uses. I also need to confirm the moved-from batch still reports zero lines afterwards, as the existing test expects.

Around the batch, a few signatures change. `Add` takes `std::string_view` so the main dialog can note texts straight from `FieldViews`. It also gains a call that sorts every drop-list batch after loading. The data reader hands on `const Entry&` and clears its staged fields instead of replacing them, which lets their storage be reused. `PackedEntry` gains a constructor from `FieldViews`. Other callers of `ReadDataFile` and `ReadDataText` probably need their lambdas updated to match.

The tests should add batches of 100000 lines, both into an empty list and merged with an existing one, so the two-thread path and the new empty-list branch are compared against one-by-one insertion. A further test should sort a batch, then add texts that fold like held ones and a genuinely new one. It should check that duplicates are still refused after the table is rebuilt and that the joined list equals what one-by-one adding gives.